OnsetSearch::Climb and OnsetSearch::BodyBefore each contain the same hand-written loop. It finds the highest level from index 0 through back, and that peak sets the least level the search will accept. Two copies of the same logic can drift apart when one is edited and the other is not. I want this peak computed in a single place that both functions share, with no change in behaviour. The comment in Wait about the low tom also says "before it before it" and should be reworded so it reads clearly.

Climb and BodyBefore both start by walking k from 0 through back inclusive. Each step keeps the larger of the running peak and level(k), starting from 0.0. Each function then scales the result: Climb multiplies it by its floor argument, and BodyBefore multiplies it by kClimbFloor. The loops are identical. Level is a template parameter in both functions, so the shared piece has to be a template over the same callable type. I'll put a small function template in the file's anonymous namespace, next to kClimbFloor and kBodyRise. It takes level and back and returns the peak. A static member of OnsetSearch would also work, but the helper uses no state and belongs only to this file, so the anonymous namespace is the better fit.

The helper has to keep the exact semantics. The peak starts at 0.0, the bound is k <= back (not k < back), and the comparison is the same strict greater-than, so a run of all non-positive levels still gives 0.0. When back is 0 it still reads level(0). It also still calls level(k) a second time on each step where it raises the peak, as the loops do now. That only matters if level is costly or has side effects, which probably it does not. Once the helper returns, each caller folds it straight into its least constant, and BodyBefore's top = level(back) stays on the same declaration.

The comment change in Wait is wording only: "rising ... before it before it triggers" becomes "rose ... until it triggered", with no logic touched. A test should pin down that onsets found by Climb and BodyBefore are unchanged on existing material. It is also worth checking the back == 0 case and a level function that is zero everywhere.